Across the statistics forms, every radio button or check box that carries a separate text label is built by the same five or six lines: create the button, name it, create the label, name it, add both to the layout. Form50's row of "2er/3er/4er/5er Zahlenfolge" options repeats this pattern too. The wiring should live in one shared place so the forms stay consistent and shorter, and object names and layout order must not change.

In Form50 the loop over s from 1 to 4 creates a QRadioButton named Option1_s and registers it in the button group. It then creates a QLabel from the texte table, whose entries pair a label number with text and are deliberately out of order (0, 1, 3, 2). The label is named Label1_ with that number, and button and label are added to zeile, then 12 pixels of spacing. Forms 8, 9, 15, 22, 27 and 54 repeat the same button-plus-label construction, so I am moving it into one shared templated helper, knopfMitText, on the common base. It takes the parent, the layout, the button name, the label name and the text, and returns the typed button.

Here I take nummer and text from texte[s - 1] by structured binding. Option1 gets indexed by s and Label1 by nummer, which keeps the scrambled label numbering exactly as before. That matters because other code probably looks these labels up by name. Group registration and spacing stay in the loop after the call. A test should check that Option1_1..4 and Label1_0..3 exist with the right texts, and that button and label still sit side by side in zeile, in that order, before each spacing.